The check label writes its RTF cell by copying the whole print sequence of the base label: print-ok test, RTF-skip handling, row match, before and after events, and finishing. Only the cell text differs. Any fix to that sequence must now be made in two places. I want one shared sequence for both labels, with the same output as today.

Today TJexLabel::PrintRtf checks GetPrintOk, marks a label left out of RTF output as finished, returns when PrintRow is not Row(), and fires DoBeforePrint. Then it calls WriteCell with GetDataNow(), fires DoAfterPrint and calls SetEndPrint(true). TJexCheckLabel::PrintRtf copies every one of those steps and only swaps the text for "Y" or "N" from Variable(). TJexCheckLabel also overrides PrintTab, but that override only calls the base. I want a base helper that runs the sequence once and takes the text as a callable. The text must be asked for after DoBeforePrint, because the event may change the variable or data. A plain QString argument would be read too early, so I pass a std::function, and the header needs <functional>.

Both PrintRtf overrides become one-line calls. I drop the check label's PrintTab override and move its comment about tab placement onto the PrintRtf declaration. Other label types that copy this sequence probably exist and need a look. Tests should check that a skipped label is finished with no output, that a label on the wrong row writes nothing, and that the text is read after the before-print event.